When the top-10 table can be saved nowhere, because the program folder is read-only and the player's own data folder cannot be written, or the disk is full, the child's new score disappears without any notice. The table is simply re-read from disk, so the score is gone at once. Two copies of the game running together can also overwrite each other's scores. A save cut short can leave stray files in the Data folder. Scores that cannot be saved should still show in the top 10 for the rest of the run, and the player should be told once.

Today ScoreFile::write is const. It replaces the file or leaves it whole, falls back to userPath() when the program folder cannot be written, and returns an empty string when nothing could be written, but nobody acts on that. In Series::cmdControleer_Click the sequence is LoadScoreList, InsertScore, SaveScoreList, and then LoadScoreList again. That final read brings back whatever is on disk, so a score that failed to save is lost straight away, and the top-10 screen shows the old table too. The fix is for the score file to remember the unsaved table. One ScoreFile is shared by the main screen and the top-10 screen, so keeping the state there means both see it without passing the table around.

I'm making write non-const and adding an optional ScoreTable member. A failed save stores the table there and a successful one clears it. read() returns the stored table while it is set, and unsaved() reports whether it is. I could keep the table in Series instead, but the screens already read through the file, and putting the logic in one place keeps both in agreement. A savePath() accessor names where the next save will go, so helpers can act on the right folder. SaveScoreList shows the message only when write returns empty and a new flag, scoresNotKeptTold_, has not been set yet, so the child hears about it once per run. The title and text come from free functions so the test can compare against them.

For two running copies of the game, a load-insert-save without coordination loses updates. I'm adding a Lock class around a QLockFile placed beside the table, and scoping it around the three calls in cmdControleer_Click. The wait has to stay short (LockWaitMs 1500), because a child's game must never hang. If the lock can't be had, the game carries on without it. A lock older than StaleLockMs, left by a run that crashed, is taken over. Once the lock is held, removeLeftovers() clears leftover temporary files from an interrupted save. It only removes files named like the table plus a dot and six letters or digits that hold a table in the game's format, because anything else might belong to someone. It has to run under the lock, or it could delete another run's file while that run is still writing it.

Edge cases I need to handle: Data exists but is a regular file, not a folder. The score path could also be a non-regular file, so read should treat anything but a regular file as no records and write should only ever replace a regular file. programFolderWritable likewise requires a regular file or no file yet. Alongside this, the reading and writing side of the score table is being hardened against over-long lines and names.

The test should make Data a plain file and turn the user data folder into a file, then play three right answers. It should check that Data still holds its bytes untouched, that exactly one information box with OK and the expected title and text appeared, and that the top-10 screen lists Anna first with 39 and has 13 in third place.